Paths in our messages run straight into the surrounding Chinese text. One example is "组合包中缺少upgrade_package_config.json：old/pkg.zip". When a path has a trailing blank (a common result of pasting), or when it sits against a full-width colon, nobody can see where the path begins or ends. That makes "file not found" errors confusing. Every path we show, in dialogs, success details and CLI errors, should be set off clearly with 「」 corner brackets. It should also be absolute, so the exact name, including stray spaces, is visible.

Right now the messages in the message-box code call displayPath, which makes a path absolute and clean with native separators. successDetails puts that string on the first line with nothing around it. Other messages append paths raw after "：" or "升级包已存在: ". The CLI messages even show relative paths like "in/none.bin". Nothing marks the edges of a path. A pasted "in/hmi.zip " therefore looks the same as the valid file name. This gets worse when a path sits next to a full-width colon or an explanation in another language.

I'll put one quoting helper in a shared displaypath unit. Then the GUI, the combined-package screening and the CLI can all share it, and I can remove the private displayPath from messageboxes. successDetails calls quotedPath(archive) in place of the bare path. I prefer a single helper to adding brackets at each call site. Putting brackets in by hand would probably miss some messages and let the formats drift apart. Corner brackets suit Chinese text better than ASCII quotes, which can look like part of a path.

The tests need to follow the change. In the combined-package tests, the refused and corrupt-entry messages expect 「@」, where @ is still replaced by the package path. The "already exists" prompt now wraps s.archive() in brackets. leftOutEntriesLine now expects "「" + archive + "」" on the first line, with the size line unchanged. The CLI expectations become absolute paths inside brackets, written with the @ placeholder. I also want a new CLI case where the item path has a trailing blank. It should show the blank inside the brackets and add a hint that the trimmed path exists. The tests should pin down that the brackets enclose exactly the path and nothing else.